Several sources, both the record-editing code and the tests, have drifted from the project's line-width and wrapping conventions. Failure calls, long conditions, and test assertions run well past the column limit. Continuation lines are indented inconsistently, and there is a stray double blank line. This makes reviewing and diffing harder, and a formatter run would keep producing unrelated noise. I want these files brought back into the house layout so that a formatter pass over them changes nothing. No behaviour may change: every user-visible message must stay exactly the same, and every test must pass unaltered in meaning.

Today the record-editing helpers build their refusals through `failure(status, message)` with `Tr::tr(...)` text. Several of these calls sit on one overlong line: the "PixInsight is running. Close it first" refusal in `lockForEdit`, the "not a module package" and "Could not locate the record" refusals in `removeInstalledRecords`, and the condition in `packageSpans` that checks the byte after the package name. Others are wrapped, but the continuation indentation matches neither the opening parenthesis nor a fixed indent. Examples are the two `HelperFailed` calls and the `.arg(native(path))` chain in `outsideInstallation`. `makeInstalledBackupPath` breaks its concatenation before a `+` in a different style from the rest, and there is an extra blank line after `hostRunning`.

The cause is plain drift: code was written or edited by hand without re-running the layout rules. The fix is to reflow the text only. Long argument lists put `HelperRefused` or `HelperFailed` on their own line when the translated string does not fit beside them. A long boolean breaks before `||`. The initializer in `makeInstalledBackupPath` breaks before `=` so the whole expression fits on one continuation line. The same treatment applies in the other sources touched alongside: `SafeWrite::runningRefusal` and `write`, and the settings-document and main-window tests where `QVERIFY2`, `QCOMPARE` and `QVERIFY` lines overflow. The inline `settingsFile` helper in the test class becomes a braced body over several lines.

I could shorten messages or pull them into named locals to make lines fit, but that changes the code's shape for a cosmetic goal. Rewording would also change user-visible text and translation sources. Reflowing keeps every token identical and leaves only whitespace differences, which is what a mechanical formatter produces. That makes it easy to confirm later that nothing else moved.

The main trap is string literals. Where a message is already split into adjacent literals, as in `outsideInstallation` or the "changed on disk" text in the tests, I keep the split exactly where it is. I only move the pieces, so the concatenated text, and the source string that `Tr::tr` and `tr` look up, stays byte-for-byte the same. I must not re-split or join literals in a way that drops or doubles a space at the boundary, such as "PixInsight " followed by "installation." The `packageSpans` condition has to keep its grouping: `afterName >= n` short-circuits before `bytes.at(afterName)` is read. Breaking before `||` at the outer level leaves the negated parenthesised group intact. The lambda in the `std::sort` call and the other lines already within the limit stay as they are.

Nothing else needs to change. Behaviour, signatures and messages are untouched, so callers and translations are unaffected. Other files with the same drift may deserve the same pass, and it would be worth checking whether any remain.

For verification, the existing tests already pin the exact message texts the reflow could disturb. The settings-document tests compare the "PixInsight is running…" and "changed on disk…" strings exactly, and the main-window tests match status-bar prefixes. Those should pass without any edit to their expected values. Beyond that, a clean build and a formatter check over these files should report no further changes.